The searches that place marks on parametric and polar curves (roots, extrema, inflections, and crossings with another curve) have no limit on how much work they do. On a curve whose expressions are costly, or that has many samples, one search can run for a long time and hold everything up. Each of these searches should stop once it has done a bounded amount of work. When a search is cut short it should still return the marks it found up to that point, in sample order, rather than returning nothing or stalling.

Today the shared curve helpers, sampledRoots, sampledTurns, signChangeRoots, polylineCrossings and crossingsWithResidual, each loop over the samples until they reach the end or collect maxCount places. Nothing else can stop them. Each pair that changes sign, and each turn, may start a refinement such as crossingRoot, bisectResidual or refineCrossing, and those evaluate the curve's expressions again and again. So the total cost grows with the number of samples and with the cost of one evaluation, and the caller cannot cap it. signChangeRoots and crossingsWithResidual are worse: before the loop begins they evaluate F, or other.valueForPoint, at every grid point, so the full pass is paid even when the search would stop early.

I plan to pass a StepBudget by const reference into each helper and add !budget.spent() to each loop condition. Because every loop already keeps its results in sample order, stopping at the top of an iteration leaves a valid prefix, which is the "found before the budget ran out" result I want. The callers in tFunction and rfFunction build a StepBudget from searchStepBudget. tFunction's findRoots and findExtrs build one budget before their loop over ofY, so the x-axis and y-axis passes share it. intersectWith, and tFunction's findInfls, pass a temporary. I am only adding the spent() check here. How a budget counts its steps belongs to StepBudget itself, and I still need to confirm that the probe evaluations actually advance it.

The loops that evaluate everything first defeat an early stop, so I am making those evaluations lazy. signChangeRoots will get a valueAt that fills values up to the requested index on demand. crossingsWithResidual will get a residual(j) that does the same, and small(j) will go through it. Because j only moves forward and the neighbour checks look at most two steps ahead (j+2 in signChangeRoots, j+1 in crossingsWithResidual), the lazy vectors fill in order and never need more than two extra elements. The bounds checks stay as they are: valueAt still returns kNaN outside the grid, and small still rejects j out of range before calling residual. Results do not change when the budget never runs out, only the order in which values are computed. I considered checking the budget inside the eager fill loop, but that would leave part of the array unfilled and make every later read a question of whether that slot is valid. Filling on demand avoids that.

polylineCrossings is different because its outer loop runs over segments of a, and an inner loop runs over candidate boxes of b. Checking the budget only in the outer loop would let one segment with many candidates go past the limit. So I will check just before each refineCrossing, which is the expensive step. I will store the answer in a local spent flag, break out of the inner loop, and let the outer condition test that flag. That way a cheap rejection of a candidate costs no budget check, and the loop does not ask the budget again once it is spent.

One edge case: if the budget is already spent on entry, every helper returns an empty result, and callers have to accept that. The helpers still return early for null probes and short grids, as they do now. In findRoots, sharing one budget means the y-axis pass can get nothing if the x-axis pass uses it all. I think that is acceptable, but it is worth stating.

Tests should check three things. With an ample budget, results match the current output exactly. With a tiny budget, each helper returns a prefix of the full result, still in sample order. And signChangeRoots and crossingsWithResidual no longer evaluate the whole grid before stopping, which I can confirm by counting probe calls.